The C++ sources and tests are formatted unevenly. Many lines run well past a comfortable width. Short functions and one-statement loop bodies are squeezed onto a single line. Trailing comments on neighbouring lines do not line up. The headers a test exercises are sorted in among the others instead of coming first. All of this makes side-by-side review and diffs harder to read. I want the whole tree, including this panel and graph test file, brought into one consistent, tool-enforced style. Behaviour must not change, and every existing test should still pass unchanged in meaning.

The panel test file works today but its layout is uneven. The colour helper near() packs two of its three channel comparisons onto one long line. packed() and the fixture's probe() are written as one-line function bodies. Several loops put their single statement on the same line as the for. A few EXPECT_EQ calls, with their streamed context, run far past any reasonable width. Trailing comments on adjacent expectations, such as the inner needle end and the long straight-up mark, start at different columns. The same patterns show up in the meter panel drawing code, the graph view, and the model and record tests.

The cause is that no single formatter configuration is enforced, or the one in place allows very long lines and one-line shorthand. I want to settle the style in the formatter itself and then reformat everything in one pass. Hand-fixing only the worst lines would drift again with the next edit. The choices that fall out are a narrower column limit, no short functions on a single line, no short loops on a single line, and aligned trailing comments. Includes should be ordered so the header under test comes first; the record and model tests will then start with SampleRecord.h and MeterModel.h.

I am leaving short if statements alone. Lines such as the early return when day is zero and the conditional redraw() in the graph update are readable as they stand. Loops are different, because a loop body sharing a line with its header is easy to misread when scanning. That asymmetry is deliberate and should come straight from the configuration rather than from case-by-case judgement.

Wrapping needs care around the streamed messages in the knob pointer test. The second expectation breaks its arguments across lines, and the `<< knob` context moves onto a continuation line. That changes nothing about what gets reported on failure. The `top` computation in the graph test breaks after the assignment and stays one expression. Aligning trailing comments only adjusts the whitespace before the `//`, so comment text stays as it is. Reordering includes could in principle expose a header that relied on something included before it. Putting the tested header first is the usual way to catch that, and any such failure should be fixed in the header, not hidden by reordering back.

Beyond this file, the reformat touches the panel's base display and date drawing, the sensitivity knob ticks, and the graph's grid and baseline loops. It also reaches the record, play-time and meter model tests. The build scripts or CI probably need a format check added or updated so the style holds. I still need to look at whether one exists and what it runs.

No test asserts anything new. What pins this down is that the full suite builds and passes with identical results: same colours at the same probe points, same needle values, same graph baseline steps. Running the formatter again over the tree should then report no changes. That shows the configuration and the committed sources agree, and that no line was touched by hand in a way the tool would undo.